Two of the engine test files each keep their own copies of the font registry key names, the font value name, the host's DejaVu font folder and the code that finds Windows' Fonts folder. These copies can drift apart. Every test should share one definition, so a change is made in one place only.

Right now one test file declares kNtFonts, k9xFonts, kFontValue, kHostFonts and a local FontsFolder() built on GetWindowsDirectoryA. The copy-step test file repeats kNtFonts and kFontValue. Its FontsPath calls GetWindowsDirectoryA itself and appends "\\Fonts\\". One of its tests also hard-codes the DejaVu path as a literal. That is the same data three times over. I will move the constants into the shared test header as constexpr char arrays and declare FontsFolder there. The definition goes in the fixture's source file, next to TestLibraryPath.

Then I will drop the local copies from both test files. FontsPath becomes FontsFolder() + "\\" + name. With an empty name it still ends in a backslash, which the kept-font test strips off with substr. The kept-font test will build its source from kHostFonts plus "DejaVuSans.ttf". The constexpr arrays in the header have internal linkage, so every file that includes it gets no duplicate symbols. Behaviour does not change, so the existing font tests passing as before is the check.